The output channels are getting their own EQ editor window, and its "reset all bands" will also store each factory band through the model, not only send it. The shared editor-window tests still assume every EQ window is the input PEQ window and that a reset leaves the model alone on outputs too. Those tests need to keep passing and stay accurate once input and output EQ windows differ.

Today `windows.Peq(ch)` hands back a `PeqEditorWindow*`. The reset test loops over channel 1 and `model::kChannelCount - 1`, and for both it checks that the factory bands are sent last-first while the model is kept. `RefreshFromTheModelSendsNothing` reads `BandTable()` straight off `Peq(0)`. Once `PeqEditorWindow` derives from a shared EQ base that offers only `BandCount`, `ResetAllBands`, `SelectedBand` and `BandStore` as virtuals, `Peq()` returns the base type. `BandTable()` stays specific to `PeqEditorWindow`, so the refresh test must cast. A `static_cast` is fine because channel 0 is an input, and inputs are still built as `PeqEditorWindow`. It is unchecked, though, so it depends on that staying true.

In the reset test I hold the window as the base pointer, since it only needs the virtual interface. I drop the last-output case. The output window's reset deliberately writes each band into the model, so "keeps the model" would now be wrong for it. That case belongs with the output EQ window's own tests, which should pin both the send order and the stored bands. A short comment records where it went. The input case should still pin the last-first send order and that the model is unchanged.